When loading a body definition file fails partway through, for example because an included file cannot be read or an include is circular, the definition is left half-overwritten. A failed load should leave the body definition exactly as it was before the call, so callers can rely on it and keep going.

Today KhBodyDef::load calls loadGuarded directly on this object, so records, includes and settings are replaced as the file is read. A failure in an include therefore leaves the main file's bodies and its include entry behind, and the old contents are lost. The test even pins that down: cameraCount comes back as 1 and the circular case keeps one include. I want load to read into a fresh KhBodyDef that starts with probDef_, cameraCount_ and strict_ copied from this one, and to take that over only when loadGuarded succeeds. KhProbDef::load gets the same treatment.

Copying the result back member by member would be wasteful and would tie load to the layout. So I am adding a private takeRecords. It returns early on self-assignment and clears this object. Then it copies the problem definition and camera count, moves the body and marker arrays out of the other object, and appends its includes. Moving the arrays matters because they hold owned pointers. The fresh object must lose them before its destructor runs, or they get freed twice. The declaration's comment also needs to say that after any failure the contents stay as they were. The test should load the main file alone and copy the result. It should then change the camera count and load again with the include. On failure it should check that d still equals the copy and that the camera count is 7. A circular include should now leave zero includes.